The insert-call benchmark only feeds titles in the generated source's scattered order. That means we cannot tell how much of the insert cost depends on key order, or how a source that is already sorted would behave. We want the same benchmark to also report a run with titles inserted in order, next to the scattered run, so the two can be compared directly.

BM_InsertCalls opens a BeginUpdate bracket and makes kEntries InsertEntry calls with titles "word%06d". It then discards the changes and ends the update. The index in each title is (i * 7919) % kEntries, so the keys arrive scattered. That measures the link and the service's update table with only one access pattern. A sorted source probably hits the table very differently, for example with appends versus inserts in the middle. The current numbers cannot show that difference.

I'd rather parameterize the existing benchmark than copy it into a second function. The body, the discard and the timing setup stay the same, and only the title index differs. The benchmark will take range(0): 0 keeps the scattered order and any nonzero value uses i directly. It gets registered with Arg(0) and Arg(1) under ArgName("sorted"), so the output names both cases clearly. Unit, Iterations(1) and UseRealTime stay as they are. The comment above the function should explain what the argument means.

The benchmark name now carries the argument suffix. So whatever keys on names, probably the RatioReporter that keeps each case's real time for the ratios, still needs a look to see whether it expects the bare "BM_InsertCalls" name.